The preview window's zoom and pan logic lives directly inside the preview form widget. The scale, the centre point in dots, the fit-mode flag, the plan's size in dots and the rules for fitting, clamping and resetting on a new size are all mixed in with Qt event handling and worker plumbing. None of it can be tested without building the window. I want that arithmetic and state held separately so it can be unit tested on its own. Zooming, panning, fitting and the reset to fit when the picture's size changes must behave exactly as they do now.

Right now TPreviewForm holds scale_, centre_, fitMode_, dotsWide_ and dotsHigh_ as loose members. It also has FitScale and MinScale as methods, and kMaxPixelsPerDot sits in the header. PlanArrived works out "resized" by comparing the new width and height with the stored dots. It stores the new size, and on a resize it clears view_ and turns fitMode_ back on. The canvas reaches straight into form_->scale_ for stretching stale images, for wheel and key zoom, and the zoom buttons do the same. So the zoom rules are spread across the form, the canvas and the constructor's lambdas, and the only way to check them is through widgets.

I'll move that state into one value type in its own header, a ViewTransform held as zoom_. It gives read access through scale() and fitMode(), and SetDots records the size and reports whether it changed. The return value keeps PlanArrived's "clear view_ on resize" decision intact. Since fitMode_ no longer exists, resetting fit mode on a new size has to happen inside the type. I could have pulled out only free helpers for the fit and minimum scale, but fit mode, centre and scale change together, so a class that owns them keeps those rules in one place. FitScale and MinScale leave the form. The form gains a Pane() returning ViewSize, so the pane size can be handed over without QSize. kMaxPixelsPerDot and the wheel step probably move next to the new type. Every use of scale_ and fitMode_ in the canvas, the button connections and showEvent needs rewiring to zoom_.

Tests should check several things. SetDots returns true only when the width or height really changes, and it forces fit mode back on. The fit scale follows the pane size while in fit mode. Explicit zooms are clamped between the minimum and the maximum pixels per dot. Zooming about an anchor keeps the anchored dot in place. A zero-sized plan or pane does not produce a zero or infinite scale.